The rule for what counts as a payment code type ("PP" or "IP") is written out by hand in many places: aging, statements, GL accounts, billing, deposit detection. Copies of this rule can drift apart. All of these places should answer the question the same way, from one shared definition.

In this file, IsDepositCode treats a code as a deposit when its DESC contains "CHECK" or its DEPOSIT flag is set, and its CODE_TYPE is "PP" or "IP". The same two-string comparison appears in the aging run, the statement clients and statement run, the GL account lookup, the bill session and CodeInfo::isPayment. If one of these copies is edited, the others silently disagree.

I'll include core/data/running_totals.h and call IsPaymentType with type.toStdString(). A local helper in this file would only add another copy, so the shared function is the better choice. The behaviour should not change: only the type test moves, and the deposit-kind check stays as it is. A test should show that a "CHECK" code of type PP or IP still counts as a deposit. It should also show that other types, for example "CH" or "WO", do not. Whether IsPaymentType trims or upper-cases its input still needs a look, because here the type comes from Text without toUpper.